The raw-stream helpers live privately in the Lh5Stream test file. They encode with a chosen block size, decode with our own decoder, and wrap a raw stream as an archive member so lhasa can check it. Other tests need the same things now that the encoder is being reworked, and copying them would let the copies drift. These helpers should be shared test utilities. Encoding should also accept full encoder parameters and a bound on how large the fed pieces get. The existing tests should behave exactly as before.

Today this test file defines EncodeRaw, Decode and AppendMember in its own scope. EncodeRaw builds Lh5Params from a block size alone. It feeds the encoder pieces of odd sizes, 1 + (at * 7919) % 70000, to exercise buffering. Decode builds an Lh5Decoder whose position-symbol count and bit width follow from dicBits. AppendMember writes a level-2 header with the CRC16 and both sizes, then the packed bytes. The encoder now takes new settings: depth, passes and chunkBytes, with a chunked cost-based parse. Tests that tune those, or that check output against other tools, cannot reach helpers that live in one test file.

I'm moving these three into the shared lhatest support code and declaring them in its header. That header now includes lh5_encoder.h for Lh5Params, and the .cpp includes the decoder and header headers. The general EncodeRaw takes a full Lh5Params plus maxPiece, defaulting to 70000, so piece sizes stay as they are. The block-size overload forwards to it, so the calls in this file still compile unchanged. Beside them I'm adding MethodOf, which maps dicBits to "-lh5-", "-lh6-" or "-lh7-", and Have7zz for tests that also judge archives with 7-Zip.

Here I only delete the local definitions. The default arguments dicBits = 13 move to the header declarations, so they are no longer repeated at the definitions. I probably need to check that this file still includes the test-support header and that no name now clashes in the anonymous namespace. The existing test, UnusualBlockShapesDecodeHereAndInLhasa, should round-trip and pass lhasa exactly as before.